The Manitoba personal tax credit shows up only as one final amount. The MB479 works it out line by line: the basic and age credits, the spouse's lines, the eligible dependant, the disability, disabled-dependant and child claims, their total, 1 % of family income, and the credit. A user cannot check the figure against the form or copy it across. I want each of those lines available to the credits display, with a spouse and an eligible dependant on their own lines, and the final credit unchanged.

Right now manitobaPersonalTaxCredit adds everything into one running local. It adds the basic credit once more whenever spouseOrEligibleDependant is set, adds an age credit each for age65 and spouseAge65, and adds each count times its credit, with negative counts clamped by std::max(0, …). It then subtracts the rounded 1 % of positivePart(familyIncome) and floors the result at zero. None of the intermediate figures survive, so nothing can show lines 7 to 18. The family also does not say whether the extra basic credit belongs to a spouse (line 9) or to an eligible dependant (line 13).

I'll add a function that builds a struct of the lines and returns it. manitobaPersonalTaxCredit becomes a thin wrapper that returns its credit, so existing callers keep working and there is only one calculation. The family needs a hasSpouse flag so the extra basic credit can go to the right line. A spouse excludes an eligible dependant, so at most one of the two lines gets the basic credit. The spouse's age credit stays on the spouse line whatever the flag says. The caller probably sets spouseAge65 only when there is a spouse, but I shouldn't rely on that here. I'll round the total to cents before the income share is taken off. The total is a sum of constants times counts, so that should not move the result.

The provincial credits code has to set hasSpouse, keep the lines and the claim counts, and the credits form has to show them. Tests should check several things. The credit should equal the old single-sum result for a spouse, an eligible dependant, and someone claiming neither. The basic credit should land on line 12 or line 13 as intended, never both. Negative claim counts and negative family income should give zero for those lines. Line 19 should never go below zero when the income share is larger than the total.